On the auxiliary workers' form, two workstations can work on the same shift record at once, and the results collide. If one person adds or removes a worker row while another saves, the save can write a row that was just removed, or miss a row that was just added and leave it behind. Discarding at the same moment has the same problem. A momentary conflict in the database also fails the whole operation. Operations on one record should happen one after another, so each save writes exactly the list as it stands. Transient conflicts should be retried, not reported to the user.

Today addRow, removeRow and discard each run one statement with no transaction around it. save opens a Transaction, reads the record's working rows through kListSql, and then, for each row, inserts a finished record and deletes that row by id. It then recomputes hours once per worker, in sorted worker order, and commits. Nothing orders these operations against each other for the same record. Suppose another workstation adds a row after save has read the list. That row is neither saved nor deleted. Suppose a row is removed after the read. Its record has already been inserted, even though the user took the row out.

The fix is to make every operation on a record take the same lock first, inside its own transaction. A row lock with "for update" on the existing person_temp rows is not enough, because inserting a new row never touches those rows, so an add would slip past a save. A table lock would stall unrelated records on other workstations. A transaction-scoped advisory lock keyed on the record id covers inserts, removals, discards and saves alike. It also releases itself at commit or rollback, so a failure cannot leave it held. I will build the lock with recordLockSql, using namespace 6. The painting form keys on operators with 5, and records use 3, so the keys do not clash.

For retries I will wrap each body in inTransaction from data/retry.h in place of the bare Transaction. It probably re-runs the body on a transient conflict such as a deadlock or a serialization failure. That means the body must be safe to run again from the start. In save it is: the rows vector and the workers list are built inside the body, and the list is re-read after the lock is taken. save keeps returning the row count as the body's value. addRow keeps catching DbError and returning false, so callers see the same contract.

removeRow gets only a row id, so it first reads the row's id_smena through rowRecordSql, then locks that record, then deletes. If the row no longer exists, the read returns nothing and the function returns quietly. The read happens before the lock, so the row could vanish between the two. In that case the delete simply affects nothing, which is harmless. Rows never change record, so the lock is the right one.

Lock order has to stay free of cycles. save now takes the record lock first and only then the timesheet locks, in sorted worker order, as the existing comment describes. addRow, removeRow and discard take only the record lock. So nobody ever holds a timesheet lock while waiting for a record lock. The painting form and records save are getting the same treatment with their own keys, and their recompute paths keep a fixed lock order as well.

A test should run a save on one connection while another adds a row to the same record. The new row must end up either saved or still present in the list, never lost. A row removed before the save must not appear among the saved records. removeRow on a row id that has already gone must be a no-op, not an error. save must still return the number of rows it wrote. Finally, a forced conflict should be retried instead of reaching the caller.